The tool turns away every source TIFF that is not 8 bits per sample, so 16-bit images cannot be converted at all and users get "must be 8-bit" errors. 16-bit sources should be accepted and converted, with any refusal message naming both depths that work. Other depths, such as 4-bit, and signed samples should still be refused with clear errors.

Today the screening step rejects any source whose bits per sample is not 8. The messages kSourceNot8Bit, kScreenNot8Bit and kReadFailed all say "8-bit". In this test file the "16-bit" case sets t.bits = 16 and expects kNot8Bit. Once 16-bit sources pass, that case would start to convert, so it no longer shows a refusal. I am widening the accepted depth rather than adding a separate 16-bit message, because one line listing both allowed depths is simpler. The message texts therefore become "must be 8-bit or 16-bit" and "must be 8-bit or 16-bit and only have standard layers". The expected strings in this file, in the CLI test and in the conversion test must follow.

The refusal case needs a depth that is still rejected. 4 bits is a good choice because it is a real TIFF depth, so the file is valid and reaches the depth check, not the invalid-TIFF path. The signed-sample case stays as it is and keeps expecting kNot8Bit. The "mixed" folder in the CLI test should likewise hold a 4-bit c.tif. The conversion path also needs a look for 16-bit buffers. The 8ink-rgb case probably now reports "3 workers, no table", since eight samples leave no bit for a key's mark. I should still add a test that checks 16-bit output against LittleCMS values.